The console program's help and its usage-error reporting have drifted from what the commands do. The usage lines are typed out by hand, so they can disagree with the options each command actually accepts. The text says "module" where users say "display". It says nothing about how rows with non-ASCII letters are handled, or about a run stopped by a signal.

I want help and errors to come from the same source as the rest of the program. Specifically:
- Add a `describe` command that lets tools read the speeds, the row limit and the outcomes.
- Document `--strict`, `--no-transliterate`, `-v` and `-q`.
- Make a usage error report the same way as every other outcome.
- Leave the console in its original state when the program exits.

Today `RunConsoleProgram` parses the options and then switches on the command. Help is one big `HelpText` format string, printed through `printf` with `DefaultStateDir()` filled into the `--state-dir` line. Its usage lines list each command's options by hand. The option table in the options file holds the same knowledge a second time, as strings of option names per command. A usage error goes through `ReportUsageError`. That function builds a throwaway `CliRun`, hand-writes `"outcome": "usage"` and `"detail"` into its JSON object, and returns `EXIT_USAGE` from the local `ExitCode` enum. Help and version return `EXIT_STORED`, which only works because its value happens to be 0.

The cause of the drift is that three things are each written out in more than one place: which options a command takes, which outcomes exist, and which exit code each outcome maps to. The options parser is moving to per-command bits, so I can let it produce the usage lines and drop the hand-typed block. The outcomes and their exit codes are moving into a shared report with one row per outcome. The help's exit-code section should therefore describe that table, and the code should read its numbers from it. A usage error then becomes just another report: `ConcludeReport` with `OUTCOME_USAGE`, printed through `ReportJson` when the output is JSON and through `PrintError` otherwise. Its exit code comes from `OutcomeRowOf(OUTCOME_USAGE).exitCode` instead of a constant of its own. I could have kept the local enum and mapped it, but that keeps two sources of truth, which is exactly the problem.

The help itself splits into three parts:
- The generated usage lines.
- A fixed description of the commands and options, which adds `describe`, `--strict`, `--no-transliterate`, `-v` and `-q`, and explains that non-ASCII letters are written in ASCII with a warning.
- An exit-code section, which gains the `128+N` line for a run stopped by a signal.

In between sits `PlatformHelp()`, so the platform-specific notes live with the platform code. The environment paragraph and the default state directory probably belong there now. I still need to check that nothing the old text said is lost in the move. The dispatch moves into its own `RunCommand` function, gains `CLI_DESCRIBE`, and returns a literal 0 for help and version.

Output is now set once from the options through `SetOutputMode`, so quiet, verbose and JSON decide what is shown everywhere. A parse failure has an edge case here. The parser may have seen `--json` before it hit the error, and it reports that through its separate `json` flag. So on failure I copy that flag into `options.json` before setting the output mode, which lets a usage error still come out as JSON. `CommandName(options.command)` is used for the report's command field even when the command was never parsed. I need to confirm it returns something sensible for that default.

Both paths must call `RestoreConsole` before returning, the error path as well as the normal one. On the normal path I flush standard output first, so a closed pipe or a redirect loses nothing that was already printed. Printing is meant never to end a run, so the flush result is ignored.

Beyond this file, several other changes have to land together:
- The old output header's `CliRun`, `Warn`, `PrintJsonResult` and `ExitCode` go away.
- Every command runner has to report through the shared report instead.
- The README's exit-code text should match the new wording.

A test should pin down the outcome table:
- Every outcome's name and exit code, with usage and refused both giving 2.
- That a stop by signal 15 yields 143.

It should also check that `--help` lists each command with exactly the options the parser accepts for it, and that a malformed command line with `--json` produces a JSON object whose outcome is usage and exits with 2.